A DNS query over TCP can hold the caller far longer than the configured timeout. The timeout applies to each send or receive on its own, so a server that trickles its reply a byte at a time keeps resetting it. The whole exchange should finish within one time limit, so a slow server cannot stall a lookup longer than a silent one.

Today the TCP path configures the socket with a connect limit and receive and send timeouts of timeoutMs each. Then sendAll and receiveExactly loop on blocking send and recv. Every call that moves even one byte starts a fresh timeout. A dripping server can therefore stretch the length prefix and the reply across many timeout periods. I want one deadline, taken on the monotonic clock so wall-clock jumps cannot shorten or stretch it, and shared by every wait of the exchange.

In the clock header I add a small Deadline value. It has after(durationMs) and remainingMs(), which never goes below 0. A negative duration is clamped to 0, and adding the duration to now saturates at the int64 maximum instead of overflowing. The TCP code then keeps the socket non-blocking and polls for readiness with the remaining time before each read or write. A timed-out wait becomes WouldBlock. A WouldBlock from the read or write itself just loops back to the wait.

The test server needs a drip mode with a per-byte pause. That pause has to stop when the server is destroyed. A test should pin down that a dripping reply fails within about one timeout rather than many.